Our tests compare screenshots and editor snapshots in several places, and each place carries its own pixel-by-pixel comparison. The real-input host session exposes one pair of helpers in the host namespace. The focus-traverser test has a private copy that, unlike the others, doesn't check whether either image is valid. The standalone real-input test pulls in the whole host session header only to reach that comparison. I want a single shared way for every test to ask how many pixels two pictures differ in, with exact matching and no tolerance, so the tests all agree on what "changed" means.

Right now the host session's source file defines imagesEqual and countDifferingPixels in the host namespace, and its header declares them. Both return false or -1 when either image is invalid or the bounds differ. Otherwise they walk every pixel with getPixelAt. openEditor uses imagesEqual inside its pumpUntil loop to decide whether the probe strips at the top and middle of the editor have stopped changing. The focus-traverser test keeps its own samePixels, which compares bounds but skips the validity check. The real-input host test and the standalone test call host::countDifferingPixels.

I plan to move the counting function into a small header-only support file under the test namespace, as an inline function. I'm dropping the boolean variant rather than moving it, because "equal" is just "count is zero". A count of -1 for mismatched or missing images is not zero, so those cases still compare as unequal, same as before. For openEditor I'll keep the std::equal call and pass it a small lambda that checks for a count of zero. The loop still requires the top probe to be non-uniform and the sizes to match before anything counts as settled.

Beyond this file, I need to remove the two declarations from the host header and add an include of the new header wherever these functions are used. I'll switch the callers from host:: to test::. The standalone test then only needs the new header, not the session header. One small behaviour change in the traverser test: an invalid image now counts as differing. Tests should confirm that identical images count zero, that a single changed pixel counts one, and that mismatched or invalid inputs give -1.